Strict decoding treats some malformed UTF-16 input as successfully decoded. Byte data with an odd length, or containing an unpaired surrogate, can produce text that looks fine. The strict check should reject such input so that encoding detection or fallback doesn't accept corrupt UTF-16 as valid.

Today decodeStrict builds a stateless QStringDecoder for the given encoding, decodes the bytes, and trusts decoder.hasError() alone to decide whether the input was valid. For UTF-16LE and UTF-16BE that check is not enough. The decoders pass a lone surrogate through into the output without flagging an error. Also, a trailing odd byte is not a complete code unit, and a strict check has to refuse it outright instead of relying on how the decoder treats the leftover. So the function can report success and hand back text that isn't well-formed UTF-16.

I want to keep the decoder-based approach and add two cheap guards rather than hand-parse surrogates. First, when the encoding is one of the UTF-16 variants, reject any byte array whose size is odd before decoding. Second, after decoding, also require QStringView(out).isValidUtf16(). That catches unpaired high or low surrogates in any encoding's output. For other encodings the extra validity check should normally pass. Tests should cover an odd-length UTF-16 buffer, a lone high surrogate, a lone low surrogate, a correctly paired surrogate that must still succeed, and the fact that text is left untouched on failure.